Message boxes today offer only the fixed OK/Cancel/Yes/No kinds of button. Some prompts need buttons that carry their own wording, such as a choice among several named actions. The Qt message box should be able to show a box with any number of captioned buttons in left-to-right order and report which one was pressed. Enter should press a chosen default button, and Esc or the close box should press a chosen escape button. The text must still never be read as markup, and the usual icons should still be available.

The Qt service's show builds a QMessageBox on the active window. It sets the title, forces Qt::PlainText, sets the text, and maps the style's mb_icon_mask bits to a Critical, Question, Warning or Information icon. After that it adds standard buttons from the style. The base message_box_service now declares a show_choice that answers the default button, and the Qt implementation has to override it with a real box. The title, plain-text and icon setup is needed by both show and show_choice, so I am moving it into a private static prepare and calling it from both. The alternative is to copy the switch, and then the plain-text guard could drift between the two paths.

For show_choice I add each caption as an ActionRole button and keep the returned QPushButton pointers in order. Using added.value(index) for the default and escape buttons means an index out of range gives null, and no default or escape button gets set. After exec I look up clickedButton in that list. If it is not one of ours, for example because the box was closed some other way, I return escape_button. That matches the contract that Esc and the close box press the escape button. The index from indexOf is narrowed to int.

The free message_box_choice masks the icon and fills in the "Corvane" caption. The scripted test service records the captions and answers from the script, falling back to default_button when no answer is scripted. A test should pin down that the scripted answer is the pressed index and that the captions are recorded in order. It should also check that an unscripted box answers the default button and that a choice box inside a transaction is flagged as a problem. The Qt path probably needs a manual check that Esc returns escape_button.